The window code that draws the station tiles, the list and the favourites reaches into the player model's internal groupings of state. It asks for the views record, the favourites record, the station record or the folder record and picks fields out of them. Some of those fields are ints used as flags and compared against 1. This ties every window to how the model happens to store its state, so reorganising the model means touching the forms. The windows should instead ask the player one plain question per fact, with yes/no facts answered as true or false, and behave exactly as before.

Today TStationViews reads the player's state through aggregate getters. Player.Folder().StationCount bounds the loop in FillTileGrid. Player.Favourites().FavouritesList feeds the favourites grid. Player.Views() supplies AllStationTiles, FavouriteTiles, TileMode, ListShown, ListSorting, AllStationsScrollPos and the two "view active" flags. Player.Station() gives Name and Chosen(), and Player.Settings().LastStation is compared with a station number. Two of these facts, CurrentIsFavourite and FavouritesShown, are ints in TFavouriteState, and the code compares them with 1. Every caller therefore knows both which struct a fact lives in and how that fact is encoded.

The header comment already claims that each window depends only on the player's operations. These accessors contradict that claim. Any change to TViewState or TFavouriteState ripples into the form code and the tests. So I want TPlayerState to expose one query per fact and to keep the grouping private. Settings() can stay public because the settings dialog and the config saving really do need the whole TPlayerConfig. This file, though, should stop using it in favour of LastStation().

For the two tile sets I prefer Tiles(TTileView) over separate AllStationTiles() and FavouriteTiles() getters. The TTileView enum already names the views and is already passed to FillTiles, so indexing by it keeps the tile helpers symmetric with how the grids are filled. The rest are one-line queries: StationCount(), FavouriteStations(), LastStation(), CurrentIsFavourite(), FavouritesTabShown(), StationChosen(), StationName(), ListSorting(), ListShown(), TileMode(), AllStationsScrollPos(), AllStationsActive() and FavouritesActive(). I will check that each of these exists in the header with the meaning I assume, especially the ones the header does not yet spell out. I also considered leaving the ints and comparing inside the accessor. Turning CurrentIsFavourite and FavouritesShown into bool in TFavouriteState is cleaner. The model's own writers of those fields then need a look, so that they assign true and false and never test against 1.

The behaviour has to stay identical. The FillTileGrid loop keeps starting at 1 with a strict "< StationCount" bound. FollowFavourite still compares N with the last station, and the "Добавить в избранного" hint text is unchanged. ScrollShownView keeps its three-way logic, including the case where the favourites tab covers the list without clearing ListShown. FinishStationSelect still sets the tray hint to the station name, which is kSlogan while no station is chosen. The one subtle point is the int-to-bool switch. Under the old "== 1" test, a value of 2 counted as false. With bool there is no such value. I should confirm nothing ever stored anything other than 0 or 1 there.

Beyond this file, the tile helper header's usage comment refers to Player.Views().FavouriteTiles and Favourites().FavouritesList, so it needs updating. So does the usage example at the top of the player state header. The views and favourites tests read Player.Settings().LastStation, Player.Views().AllStationTiles and FavouriteTiles, and compare CurrentIsFavourite with 0 and 1. They move to the new queries, using EXPECT_TRUE and EXPECT_FALSE for the booleans. Any other form or test that uses the old aggregate getters has to be found by searching the project.

The existing tests should pin the behaviour without new logic. A tile click should set LastStation() and leave CurrentIsFavourite() false for a non-favourite station. Starring and unstarring should flip CurrentIsFavourite() to true and back to false. Tiles(TTileView::AllStations) should keep rows and stations aligned when a tile is missing, with TileRow returning -1 for a station that has no tile. The favourites tab should list its tiles in file order through Tiles(TTileView::Favourites). If all of these pass unchanged apart from spelling, the refactor has kept its promise.